Two fuzz targets each build the same patterned record with an identical copy of lazy-initialisation code, calling FillWithPattern on a heap record kept between runs. I want one shared, read-only patterned record in the fuzz support code, so the targets stop duplicating it and cannot drift apart.

Today each LLVMFuzzerTestOneInput keeps a static const unique_ptr named pattern, built by a lambda that makes a CircuitDescription and fills it with FillWithPattern. The targets then copy *pattern into their working records. The lambda is word for word the same in both targets. I will move it into the fuzz support file as a function that returns a const reference to a function-local static. That keeps the cost to one fill on first use, as the targets' comment asks, and initialisation stays thread-safe. The record stays on the heap through make_unique because the comments call these records large. Returning a const reference means no target can change the shared pattern. The new memory include goes in that file, and the header gets the declaration and a short comment.

In the targets, pattern becomes a const reference, so the dereferences go away: *record = pattern, *expected = pattern and *edited = pattern, and the CheckAnswer call takes pattern directly. The unit tests in namespace vesk probably have their own testing::PatternedRecord, which returns an owning pointer. I will drop their using-declarations and qualify the calls with testing:: so the two helpers of the same name stay clearly apart. Tests should check that repeated calls return the same object, that its contents match a fresh FillWithPattern record bit for bit, and that both fuzz targets still build and run.